The results view's "Select all" box only acts on the node currently listed, and a filter leaves the user on whatever node they were viewing, so typing a name that matches files elsewhere shows an empty list. Users expect a filter to search the whole result tree and land them on matches. They also expect "Select all" to tick every file the filter shows, in every node. What they see as matching should be what gets ticked. The box's state should reflect all shown files, not just the current node's.

Today the tristate header box in ResultsView is wired to TickCurrentNode, which ticks the shown files of the current folder (via FilesBelow) or of the current type item (via FilesOf), depending on byFolder(). Its displayed state comes from CurrentCount(), set both in ListCurrentNode and TicksChanged. So the box is scoped to one node. FilterChanged refreshes the trees and relists the current node, but if that node has no matches the list is just empty, even though other nodes may match.

The fix for "Select all" is a global count. ResultTicks already keeps per-extension and per-folder NodeCounts updated in Count(). I'll add an all_ count maintained in the same place and reset in Reset(), exposed as All(). I'll also add TickAllShown, which walks every record and ticks those with shown_ set. The click handler then becomes TickAllShown(All().State() != Qt::Checked) followed by TicksChanged(), and both places that set the box's state use All().State(). TickCurrentNode has no remaining caller, so it goes away along with its declaration in the header. I could instead have gathered every node's FilesOf and called TickShown. But a single count kept in step with Count() is cheaper and cannot drift from the per-node counts.

For the filter, after ListCurrentNode in FilterChanged I'll check whether the list is empty while All().shown is positive, and if so jump to the first node with matches, then list again. In folder view that is a depth-first walk from folderRoots, in order, using a stack pushed in reverse. The first folder whose own files have any shown match wins, and its ancestors are expanded so the selection is visible. Checking the folder's own files, not FilesBelow, matters: otherwise a root would always win and still list nothing of its own. In type view I'll iterate the tree with QTreeWidgetItemIterator, skip top-level items (those without a parent), and pick the first whose CountOf shows matches. A QSignalBlocker on typeTree_ stops currentItemChanged from listing mid-search, since I call ListCurrentNode myself afterwards. In folder view, setCurrentIndex will fire currentChanged and list once more. That is redundant but harmless.

Edge cases: with no index_ nothing happens. If the filter matches nothing, All().shown is zero and the view stays put with an empty list. TickAllShown returns early without findings.

Ticking everything shown has a consequence. Ticks can now sit on files the filter hides, and the user may not realise it. MainWnd::Recover therefore needs to compare ticked_.size() with All().ticked and ask whether to recover only the shown ticks, all ticks, or cancel. That lives elsewhere but belongs with this change.

Tests should pin down several things. The box reads PartiallyChecked when one node is fully ticked but other shown files are not. A click ticks every record regardless of the listed node, and a second click clears them all. Filtering "holiday" while on PNG moves the current item to JPG and lists Holiday.jpg. Recover with hidden ticks asks with the hidden, total and shown counts, and choosing shown-only proceeds to the folder dialog.